The journal's flushing to disk can't be observed or made to fail in tests. I want a test to confirm that the plan is flushed before the first change, and that a failed flush stops the run and the rollback restores the files. Power-loss safety depends on both.

Right now Flush calls FlushFileBuffers on the journal's handle directly. On success it sets journal.durable to journal.written, so durable stands for what a power loss would leave of the journal. There is no way for a test to count these flushes or to make one fail, which leaves the durability claims unchecked. There is already a test-only hook pattern, SetKeepAsideMoveCallForTests with a global function pointer where nullptr means the real call. I'll follow that pattern rather than invent something new, so the hook is a plain function taking the HANDLE and returning bool. Flush uses it when it is set and otherwise keeps calling FlushFileBuffers, comparing the result against FALSE.

The header gets the type and the setter. The test counts flushes across BeginRunJournal, StartRunPlan and EndRunPlan and expects at least one. It then installs a refusing flush that sets ERROR_DISK_FULL, records a registry change, and resets the hook to nullptr. It expects RunJournalFailed to be true and checks that rollback still restores the file.